The GTK driver is about to keep key presses and clicks away from the window below whenever a box closes by itself, such as the lock-wait box once the other program lets go, or a box another client destroys. That covers presses made before the box went and those within a user's reaction time after it. Our out-of-process tests follow each box at once with their next keystroke, so that input would be swallowed and the runs would stall or fail. Runs under test need to start with no reaction delay.

Separately, the helper that collects a program's question boxes keeps taking extra boxes for as long as they appear. A program that asks the same question again after every answer would hang the test instead of failing it.

Today `SampleEnv` and `UserEnv` each build their environment the same way: they take `g_get_environ()` and set `BRENIK_GTK_PROBE`, then add the user and the configuration. Neither says anything about the reaction window. The driver will read `BRENIK_GTK_REACTION_MS` when it starts watching the display and fall back to half a second. A test step that types right after waiting for a box to go would therefore often land inside that half second and be dropped.

I'll pull the shared start into one helper, `ProbedEnv`, which sets the probe and also sets the reaction to "0". `SampleEnv` and `UserEnv` then build on it. I prefer this to adding the variable in both places: any environment for a run under test gets it, and it can't drift between the two.

With zero, the driver keeps only presses stamped at or before the moment the box closed. That is still the behaviour the windows must have, so the run stays meaningful. Judging the reaction window itself belongs to the in-process test, which sets its own value of 2000 ms. That test can then outlast a slow machine.

`Boxes` waits for each expected box. After those, it keeps polling 1.5 s at a time for one more, with no upper bound. That is fine for a program that shows one surplus box. But the lock-wait box now closes and can be asked again. A program that re-asks at every answer would make this loop run as long as the program keeps asking, and the test would hang rather than report.

I'll bound the surplus with `kBoxesTooMany` of 3. The loop stops once `said` reaches `expected + 3`, checked before polling, so no further wait is spent. Three extra boxes are enough to show the fault. The caller's comparison of what was said against what was expected should then fail plainly; I still need to check that every caller compares the full list.

The tests that matter here are the existing program runs. They should still see exactly their expected boxes with keystrokes reaching the windows. A program that loops on a question should give a failure with a few extra screenshots, not a hang.